Two engines opening the same journal through different paths, such as a symlink to the file, a linked folder, or a relative versus an absolute path, do not see each other. Both write the journal and neither warns. Every path to one journal file should find the same presence lock, so that the second engine is warned.

Right now announce_on_journal names the lock file from the path it was given: db_path.native plus "-engines". It skips only when that path is the literal ":memory:". SQLite itself resolves the path to an absolute one with links followed, and it puts "-wal" beside that resolved file. So two spellings of one file share a WAL but each gets its own "-engines" file and its own shared lock. Each engine then holds its lock alone, and no WARN is given. The fix is to name the lock from the file SQLite actually opened, through a new Database::file_name built on sqlite3_db_filename("main"). I don't want to canonicalise db_path myself, because that could disagree with SQLite's own resolution. An empty name covers both in-memory and temporary databases, and it replaces the ":memory:" string check.

This only works once db_ is open, so I need to check that the constructor calls announce_on_journal after opening, and I'll update the header comment to say so. db_path stays, but only to name the journal in messages. A test should open one journal through a symlink and through its real path, and expect the warning. It should do the same with a relative path and an absolute one. An in-memory journal should take no lock.